The lexer keeps its own private list of the datatypes a map! accepts as keys, and uses it when validating map literals during loading. That list can drift from what the map! datatype itself accepts at runtime, so a literal could be accepted by one and rejected by the other. Map-key validation should come from one source shared by the loader and the map! datatype.

Right now close_series, when it closes a map literal, first rejects an odd element count. It then walks every even-indexed cell and checks its type with a file-local helper, map_key_type. That helper is a hard-coded switch over 24 types: the word family, string-like series, binary, char, the numeric and time types, pair, tuple, the two point types, refinement and issue. On a mismatch it throws through throw_error with type::map. The problem is duplication. The map! datatype must already decide which keys it allows, and this copy in the loader is a second place that has to be kept in sync by hand.

I plan to delete the local helper and call a predicate owned by the map datatype, map::key_type_q, by including datatypes/map.h. I still need to confirm that this predicate exists with a matching signature that takes a uint32_t type id. I also need to confirm that it accepts exactly the same 24 types, or else decide whether a difference is intended. Leaving the helper in place and only adding a comment would not remove the drift risk, so sharing the predicate is the better fix. The odd-count check and the error path stay as they are. Tests should load map literals keyed by each allowed type and check they succeed, load one keyed by a disallowed type such as a block and check it raises the map error, and compare the loader's result with runtime map! key acceptance.